When the library is filled in the background, its parses are meant to be thrown away. Only the parsed results are kept, not the trees. Even so, the memory those parses use stays with the worker threads after the fill is done, so a large library leaves the process holding pages it no longer needs. I want each thread that helped with the fill to give that memory back as soon as it has no more files to parse. Questions that read library files keep their trees cached, so they must not lose them. Batch parsing that does not keep trees should free its memory the same way.

Today `LibraryFiles::read` hands every file to `parallel_for`. Each file is claimed under the mutex, read with `read_bounded_text_file`, and parsed with `parse_file(..., trees_, !yields)`. So when `yields` is true (the background fill), nothing is kept, and the parse is transient. Nothing in `read` ever frees the per-thread memory those transient parses use. `parse_in_parallel` handles this only partly: after `parallel_for` returns, it calls `release_transient_parse_memory()` on the calling thread. Its comment says the other threads gave theirs back "as they ended". If the workers are pooled and outlive the loop, which still needs a look, that assumption probably does not hold, and their regions keep their pages.

The cleanup belongs on the thread that did the parsing, at the point where that thread has no item left. Calling the release once from the caller after the loop only reaches the caller's own region. Calling it inside the body after each file would also be wrong: it would give pages back between files and take them again straight away. So `parallel_for` gets an optional third argument, a `std::function<void()>` that each participating thread runs once it is done. Presumably the calling thread runs it too if it takes part, and that would let `parse_in_parallel` drop its explicit trailing call. The argument defaults to empty, so existing callers keep their behaviour. I still need to confirm how the pool runs the hook, and that every participating thread, the caller included, gets it exactly once.

In `read`, I pass `release_transient_parse_memory` only when `yields` is true. That is exactly when `parse_file` is asked not to keep trees. A question (`yields` false) keeps its trees in `trees_` for the answer that follows, so I pass an empty function and release nothing. In `parse_in_parallel` the same rule is keyed on `keep_trees`. The lambda body in `read` stays the same, including the early returns for `over()` and for files already claimed. Only the call is reformatted to carry the extra argument.

There are edge cases to think through. A thread may return early on every item, because the deadline has passed or the stop flag is set. It still runs the hook, so releasing an empty region has to be cheap and harmless. A file that is too large is parsed as an empty module with no cache. That parse is transient even during a question, but it is tiny, so leaving it for the next release is fine. The hook also runs after the last `changed_.notify_all()`, so waiters are not held up by the release.

A test should check several things. After a fill with `yields` true, each worker's transient region has been released. With `yields` false, the hook is not run and the cached trees survive. `parse_in_parallel` with `keep_trees` true releases nothing. `parallel_for` runs a non-empty hook once per participating thread, and never per item.